Each subcommand states its positional arguments three times. The synopsis string goes to the constructor. The argument description goes to the parser, which also gets a usage line. Then run() checks the argument count by hand. These copies drift apart. For the archive command, the constructor synopsis and the usage text already disagree. I want each command to declare its arguments and required options once. The synopsis, the help text and the count check should all come from that one declaration, so they cannot disagree.

Right now ArchiveCommand passes a synopsis string to the Command constructor. In describe() it calls addPositionalArgument for AÇÃO, then passes usage a second, longer synopsis. In run() it returns nullopt when args is empty, which probably makes the caller print usage. The other commands follow the same pattern: cable, report, locate and plot. Locate also rejects more than two files and a missing --route. Report and plot reject a missing --output. This shape invites drift, and archive's two synopses already differ.

The base Command now takes only a name and a description. usage() takes a list of argument declarations, each with a name, help text, a least count and a most count (Any means no limit), plus an optional explicit syntax string. The synopsis is built from those declarations and from the required option choices. A fits() check compares the argument count and the required options, so run() no longer needs its own guard. For archive I give an explicit syntax string, because "AÇÃO..." would hide the sub-actions. I declare least 1 and most Any, since add takes several folders. run() still reads args.first(), which is sound only if fits() is checked before run() is called; that needs a look. The json-and-csv conflict stays in run() because it is not a count or a required option.

Tests should cover several cases. archive with no arguments should give usage. The archive synopsis should read "(add PASTA... | find | history FIBRA | baseline TRAÇO)". locate should reject three files and a missing --route. plot and report without -o should still give usage.